With the JACK backend, the application never learns that MIDI ports have appeared, disappeared or been renamed on the server while a session is open. The device list goes stale until something else triggers a relist. The backend should report device changes as they happen, the same way it already reports a lost server. Then plugging in a device or starting another JACK client shows up promptly, with no manual refresh.

Today Session::open takes only a ServerLostListener. It registers a process callback and a shutdown callback, and nothing else. The session hears about server loss but not about ports coming and going, so the owner can't tell when its device listing is out of date. JACK already provides port registration and port rename notifications. The direct fix is to hook both and forward them to a listener that the owner supplies. This mirrors how lostListener_ is handled: an atomic pointer stored with release ordering in open, and a setter so JackBackend can swap it later. That means open takes a second listener argument. The constructor and liveSession in the backend both have to pass it, and the backend needs its own setDeviceChangeListener.

These callbacks fire for every port on the server, our own included. I won't filter there. The owner's listing probably already skips ports that jack_port_is_mine reports, so a spurious notification only costs a relist. The callbacks run on a JACK notification thread, not the UI thread. The listener pointer is therefore loaded with acquire, and whatever devicesChanged does must cope with that thread. That part still needs a look in the listener implementations. The notifications must be registered before jack_activate. A test should check that registering or renaming a foreign port reaches the listener, and that a null listener is simply ignored.